Chained (non-inline) long values of 256 MiB or more come back empty or fail, because libmdb treats the top bits of the length header as flags and refuses them. Such values should be read in full. The original 12-byte header should also be kept with the cell so the declared length survives.

readLongValue first reads the 32-bit header from the stored bytes. It takes the declared length from the bits in kLengthMask. If kInline is set, it copies the payload after byte 12. Otherwise it passes a 12-byte copy of the stored header to mdb_ole_read and loops over the chunks. The trouble is that libmdb reads the high bits of that header as flags. When a large length spills into those bits, libmdb rejects the value. It never uses the length field to walk the chain, so I can zero the first four bytes of the copy it receives and leave the page pointer alone.

I only do this when no bits outside kLengthMask are set. Real flag bits must still reach libmdb, and this is not the place to strip them. Because the copy is altered, I also keep stored.left(12) as cell.header, so the raw header and the declared value stay visible. A test should read a chained value whose declared length is at least 256 MiB and check that it comes back whole. It should also check that flagged and inline values behave as before.